When the show starts playing, its sound often begins late. On Qt 6.4 with PulseAudio, a freshly started audio stream runs dry for a few hundred milliseconds, sometimes up to about 1.5 s, and the player opens a new stream on every Play. So every run of the show begins with a gap in the sound, and playback stalls waiting for it. The sound should start at once when Play is pressed. Stopping and starting again, or starting from any point in the show, should stay correctly in sync with the audio that is actually heard.

Today `SoundPlayer::start` hands the path, offset and start time to `Engine::begin` on the audio thread. `begin` first calls `halt()`, which tears everything down. It then probes the file with libsndfile, builds a `SoundSource` already seeked to the start frame (or with leading silence), creates a new `QAudioSink` and starts it. `stop()` destroys the sink again. In `takePosition`, the heard position is `fromUs_ + processedUSecs()`, and a report of zero is ignored. The comment there says plainly that the stream stands still for a few hundred ms right after a start, and that playback waits for it like any stall. That start-up dry spell is the whole problem, and it returns on every run because every run makes a new stream.

I can't make PulseAudio start faster. What I can do is avoid starting the stream at Play time. My plan is to open the file and the sink as soon as `setSound` is called, and keep the stream running on silence while nothing plays. Play then only switches the source from silence to the file. I considered keeping the sink and just calling `suspend`/`resume`, or restarting it with the same source. Both still risk the backend draining and refilling. A stream that never stops, fed zeros, is the only state in which nothing has to wait.

This means `SoundSource` has to turn into a never-ending device. `bytesAvailable` always reports data. `readData` fills whatever it can't produce with zeros and returns the full request. A `playing_` flag gates the file, and reaching the file's end drops back to idle instead of marking the device done. A new `cue(startFrame)` resets the resampling state, seeks (to 0 plus leading silence for negative frames, or marks the file done when past its end), and returns a running count of output frames delivered so far. The sink's `processedUSecs` counts from the stream's start, not the run's, so the engine keeps `cueUs_`, the microsecond of the stream where the show's first sample went in. It ignores reports below that and computes `heardUs_ = fromUs_ + processed - cueUs_`. `lastProcessed_` starts at -1 so that a genuine zero is no longer filtered as a sentinel. One subtlety: `delivered_` is bumped inside `readData` on the audio thread, and `cue` runs on that same thread. So the count is consistent, though samples already buffered in the sink at cue time are silence that precedes the show, which is exactly what the offset accounts for.

The engine splits into `open` (queued from `prepare`, called by `setSound`), `begin` (cue and start polling), `silence` (stop the poll and idle the source, used by `stop`) and `close` (full teardown, used by the destructor and before reopening). An empty path just closes. If the sink died or a device appeared since, `begin` reopens. If there is still no sink, it distinguishes a missing file from a missing device by probing the file, so `SoundPlayer::start` keeps reporting the right error. `sinkFailed` gathers the error and stopped-state checks for both `begin` and `takePosition`. The poll timer is created once and restarted. `endMs_` now comes from the source's frame count and rate.

The header comment for `SoundPlayer` should say the stream stays open while a sound is set. `setSound` no longer calls `stop()` directly, because `open` closes the old sink, and `prepare` clears `playing_`. The test harness that records the output with parec waits before the show starts. That wait needs to be long enough for the stream opened by `setSound` to settle, probably around two seconds, since a fresh stream can stay dry for up to about 1.5 s.

A test should pin down that audio begins without a gap when Play follows `setSound` after a settle period. It should also check that a second run after stop starts just as promptly, and that the heard position matches the recording when starting mid-file, before the file's offset, and past its end. The position must never jump backwards when a report arrives before `cueUs_`.